GXNet::Download splits its URL into scheme, host, port and path with its own WinHttpCrackUrl code. The HTTP exchange code keeps a near-identical copy in ParseHttpAddress. Two copies of the same rules can drift apart, so the downloader and the exchange code could end up accepting or rejecting different URLs, or sending a different request path. URL splitting should live in one shared place that both callers use. The visible behaviour must not change: only http and https are accepted, a host is required, and the query string goes with the request. The download tests should keep passing.

Today GXNet::Download builds a local Address struct through CrackAddress. That function calls WinHttpCrackUrl with length -1 for the scheme, host, path and extra-info fields. It rejects an empty URL, any scheme other than HTTP or HTTPS, and a missing or empty host name. It then fills in secure, host and port. The path is built from the URL path plus the extra info (the query), and it defaults to "/" when both are empty. The exchange code's ParseHttpAddress does the same steps, narrowing each part to ASCII as it goes.

The fix I want is not a tweak to either copy. It is one shared splitter, SplitHttpUrl, that fills an HttpUrl with secure, host, port and pathAndQuery, and both callers use it. I'm naming the field pathAndQuery to match HttpAddress. That makes it clear the query travels with the path, and it lets the exchange code map fields one to one. The exchange side keeps its own extra checks on top of the shared one: the printable-ASCII test, lowercasing the host, and narrowing with a plain character copy. Those checks belong to that caller, not to the splitter. The downloader needs none of them and just passes the wide string from GXUtil::C2WStr.

The shared function has to keep every check CrackAddress made. The empty-URL check is one of them. ParseHttpAddress no longer tests for empty itself and now relies on SplitHttpUrl for it, so the shared function must reject "" explicitly or through WinHttpCrackUrl failing. It must also keep the "/" default for a bare host, and it must keep the port WinHttpCrackUrl reports, which is the scheme default when none is given. In Download, the request opens with address.pathAndQuery. The secure flag is still chosen from address.secure, and the null checks on url and file and the empty check on file still come before the split. Once both callers use the shared function, the local Address struct and CrackAddress can go. The winhttp.h include stays in this file, since the rest of it still uses WinHTTP.

For tests, the existing download test already pins the important part: the request line must start with "GET /files/setup.exe?v=1.7.1 HTTP/1.1", which shows the query survives. A unit test of SplitHttpUrl alone would be worth adding. It should cover an ftp scheme being rejected, an empty string, a host-only URL giving "/", an explicit port, and https setting secure. The test helpers are moving to the new TestHttpServer and TempFolder utilities at the same time, so I need to check that the downloader tests still build against them.